On POSIX, file names that are not valid UTF-8 do not reliably survive our file I/O. Image reads, image saves, run reports and rename undo logs each open files their own way, partly through Qt path conversions, so such names can probably be mangled. Error text also comes from Qt rather than the system. All of these should treat paths as the file system's native bytes, write atomically the same way, and report the system's own reason for a failure (for example "Permission denied").

Today this header declares `WriteFileAtomically` next to `SaveImage`, taking a `std::string` path. `ReadFileBytes` opens files with `QFile(QString::fromStdString(path))`, which decodes the bytes as UTF-8 and so can lose names that are not UTF-8, and it reports `f.errorString()`. The run report writer uses `QSaveFile` on a `QString` path. The undo log converts its `QString` with `toStdString()` before calling the atomic writer. That gives three routes, two of them through Qt path handling. I want one atomic writer in its own header, which I will also include here so that existing callers of `WriteFileAtomically` and `SaveImage` keep compiling. Reports and undo logs are not imaging concerns, and they can then call it directly with their `QString` path and `QByteArray`. I am not keeping `QSaveFile`, because it routes the path through `QString`. This header will also state that its paths are native paths.

`ReadFileBytes` moves to a native file source and `strerror`, and its comment now promises the system's reason. It must clear `out` up front and again when a read fails. A negative size is reported as "not a regular file", and anything over the 4 GiB limit is still refused. Tests should check that an unreadable file yields the `strerror` text, that a non-UTF-8 name round-trips through read and save, that a failed save leaves an existing target untouched, and that removing an undo log that is already gone still succeeds.